When I open a view, the explorer window gets minimised. If I then choose "Mosaïque" or "Cascade" from the window menu, the view windows are laid over the whole area. That includes the bottom strip where the minimised explorer sits, so the explorer ends up hidden behind them. "Réorganiser les icônes" lines the icons up but can leave them covered by other windows.

The wanted behaviour is the one Windows has. Minimised windows keep their row along the bottom, in front of everything. Tiled and cascaded windows share only the space above that row, so the explorer always stays reachable.

Right now ArrangeFenetres calls Qt's tileSubWindows or cascadeSubWindows. Both use the full viewport and ignore minimised windows. Afterwards it runs GardeDansZone on each window, which only clamps the window to the full area. The icon row gets overlapped. The "Réorganiser les icônes" handler in construitMenus moves minimised windows to the bottom edge but never raises them, so a window overlapping them still covers them.

I'll move the icon-lining logic out of that lambda into its own method, RangeIcones. It will raise each minimised window and return the height of the row, or 0 when nothing is minimised. The menu action then just calls it. ArrangeFenetres calls it first and passes that height as a new `reserve` argument to GardeDansZone, which shrinks the usable height by it. For cascade that is enough, since clamping pushes the windows above the row. For mosaic, clamping alone would squash only the bottom tiles. Instead I'll scale each tile's top and bottom edges by (hauteur − icones) / hauteur so that all rows shrink evenly. I'll do the multiplication in qint64 to avoid overflow.

Edge cases:
- Only subtract the reserve when the area is taller than it, otherwise the zone becomes invalid.
- Only scale in mosaic mode when icones > 0 and hauteur > icones.
- Skip minimised and maximised windows; GardeDansZone already leaves those alone.

The header needs the new parameter, with a default of 0 so other callers don't change, plus the new declaration. I also need `<algorithm>` for std::max.

The test should open the views, trigger Cascade and then Mosaïque, and check two things after each: no view frame intersects the explorer, and the explorer is the topmost widget at its centre. Then it should move a view frame over the explorer and raise it, confirm the explorer is hidden, trigger "Réorganiser les icônes", and check the explorer is on top again.